The script codec mis-handles Firebird's q'...' literals on byte-oriented multi-byte sets like SJIS_0208. A one-byte half-width katakana (B1) can open such a literal, and the second byte of U+2015 (81 5C) can close q'\...\'. A SET NAMES inside such a literal must be ignored, and one after it must take effect. Otherwise scripts encode or decode in the wrong character set.

The codec tracks SET NAMES as it moves through a script, so it has to know where string literals begin and end, the same way the server and isql-fb read the bytes. For alternative quotes on SJIS_0208, the opener and closer are bytes. U+FF71 is the single byte B1, so q'ｱ'...'ｱ' is one literal and the WIN1252 SET NAMES inside it does not count. U+2015 encodes as 81 5C, and its second byte is a backslash, so q'\― ends there. The SET NAMES WIN1252 that follows does take effect, and the ü after it must encode as FC. A reading that works per character would miss that closer.

The scanner probably gains a per-character-set byte description for this, and the codec should use that for each set as it comes into force. I'll pin a round trip: Encode of the text gives exactly these bytes, and Decode of the bytes gives back the text. That covers both the ignored and the honoured SET NAMES.